The League menu only reaches the single league file kept in the saved game's folder. A user cannot start a fresh league, switch to a league file stored elsewhere, or bring in games from another league file. Add these three actions to the League menu.

Today the LeagueMenu header declares signals for the five view items: games, teams, standings, leaders and settings. It also declares problemChosen for the marked item that shows when the league file cannot keep the games. Nothing in the menu asks for a different file. I add three signals, newLeagueChosen, openLeagueChosen and importChosen. The menu stays a thin emitter, in line with its other signals, and does no file work itself. GameTools connects each signal to LeagueFiles, handing it the league and the dialogs, so the menu keeps no knowledge of LeagueKeeper. The class comment should list the new group. The actions go after a separator and below Settings, but above the problem item, so the problem still appears last.

The menu test has to change with this. The list of action texts now includes an empty separator entry and then "New League…", "Open League…" and "Import Games…". After showProblem({}) the menu has 9 actions instead of 5. Showing a problem must still put it as the very last action. Each new action also gets an object name so it can be found by that name.